The DGI commands — envelope build, envelope send, envelope status, report build and report send — have no usage examples in their help. Someone who wants to use one has to put the invocation together from the flag list alone. Each of them should show at least one real, copyable invocation with a short plain sentence saying what it does, the way other commands such as build and sign are getting them. Also, one command's long description sends readers to "tesk received" for accepting other emisores' CFE. That reference should name the actual command, "tesk received list", so the pointer leads somewhere.

Each DGI command is declared as a Command struct inside DGICommands(). The struct carries a description, an effect, a flags list, and the run and write_text handlers. None of these five declarations fills in examples, so their help shows only flags. The Command struct already has an examples field, since the issue commands (build, sign) are gaining entries in it with the same shape: a command line, then one sentence. I'll follow that shape and put `.examples` between `.flags` and `.run`. Designated initializers must keep the struct's member order, so that placement is required as well as consistent.

For the examples I want lines that work as written with the flags each command really declares. envelope build takes --ledger, --cert and the optional --out-dir. I'll show --out-dir sobres, because the copy for inspection is the part a reader might not guess. envelope send and envelope status need only --ledger and --cert. For send, leaving out --id means every sobre DGI has not answered, which is the common case, so the example omits it. report build and report send both take --date. I'll use 2026-10-10 and say "10 October 2026" in the text so the ISO date can't be misread. Throughout I'll reuse the same ledger name, 210000000019.testing.sqlite, and empresa.p12. That way the examples read as one workflow, and they stay on the testing environment rather than production. None of them sets --env, so whatever default that flag has applies. I should check that the default matches the testing ledger, or at least doesn't contradict it.

Separately, the long description of the command that records BCU rates and sends answers says other emisores' CFE are accepted "two days before DGI's deadline (tesk received)". The listing command is probably invoked as "tesk received list", so the parenthetical should say that in full. I'll make that one-word text change and leave the rest of the paragraph alone.

For tests, the useful guard is a check over every registered command: each example should start with "tesk " followed by that command's own path, and should use only flags the command declares. If such a test already exists, these entries have to pass it. The help rendering for one of these commands could also be snapshotted so the examples section shows up. The cross-reference wording is plain text, and the only thing to confirm there is that "received list" is a real command path.